The skin gallery tool and the skin code around it do not follow the formatter style the rest of the project uses. Braced lists have no inner spaces. Continuation lines are hand-aligned under the opening parenthesis. A few calls run past the column limit, and trailing comments are padded into columns. Stray blank lines are left over. Running the formatter on these files therefore produces a large, unrelated diff, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to them show only what they really change.

The gallery source builds its contact sheet from a table of sections, a set of small drawing helpers and a long drawMockup/drawSheet pair. It is written in a hand-tuned style that the formatter does not produce. Initializer lists are written tight, as in {3000, 3001, 3002} and {"Row icons  3500-3507", 3500, 3507}. Wrapped arguments are aligned under the column after the opening parenthesis. Two calls go past the project's line width: the overlay drawImage inside the bottom button row loop and the range-for over the three modules in main. Two blank lines are also left after onCommonButton. The same drift shows up in the neighbouring files: the test helpers that build id lists, the catalogue table, and the Shape enum and ImageInfo struct, whose trailing comments are padded into a column.

The root cause is simply that these files were not passed through the formatter when they were written. Every later pass over them would rewrite dozens of untouched lines. Rather than fixing them piecemeal, I want one formatting-only change that brings them in line. After that, the formatter is idempotent on them and future diffs stay small.

I could hand-edit only the lines that bother a reader, or switch off the formatter for these files. Neither choice holds up. Hand edits would drift again, and an exemption would leave this code as the one place with a different style. So I let the formatter decide everything. That means spaces inside braces, four-space continuation indent instead of paren alignment, and a break right after the opening parenthesis when the arguments do not fit; framedWindow's signature and the QImage constructor in it are examples. Trailing comments get a single space before them.

Some outputs look odd but are what the tool emits, and I accept them rather than fight the style. In overlayIds, the continuation line starting with + idRange(3303, 3314) lands at the same indent as the return statement. The long row[] table in drawMockup repacks into three dense lines, which is less readable than the hand grouping by left and right buttons, but it is stable. The split string literal in drawSheet keeps its two halves, only re-indented. The ternaries inside the widths array and the chained .arg() calls are left alone where they already fit. None of this touches tokens, only whitespace and line breaks, so nothing about ids, sizes, positions or text changes.

Everything the formatter touches has to go in together: the gallery, the skin test, the catalogue and its header. Otherwise a formatting check would still flag some of them. I also need to make sure I do not sneak in any semantic edit, such as reordering the catalogue or changing a literal while I am there. Keeping this change purely mechanical makes it reviewable by skimming whitespace.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds, the existing skin tests still pass, and the sheets the gallery writes for Resource, ResourceJ and ResourceE come out the same. The real guard is running the formatter in check mode over these files and getting no changes. That is probably worth wiring into whatever lint step the project already has, though that still needs a look.